The FTP test server has no way to keep an answer back for a while and then let the command go through normally. Timing-sensitive tests, such as one where a second tap should change nothing while a small file is being sent, fail when the test thread is slow. Tests need a reliable way to hold a command open until they release it.

FTPTestServer already lets a test script hostile answers per command. answerWith gives a fixed reply instead of running the command. neverAnswer stays silent for good. cutDataMidway breaks off the data connection and replies 426. answerNormally undoes any of these. None of them lets a command wait and then succeed. So PutControllerTest's "a tap while sending changes nothing" depends on the STOR still running when the second tap comes, and a slow thread loses that race. I'm adding holdAnswer. It writes "held" into the answers/<command> control file, the same way neverAnswer writes "silent". The server side then has to keep the reply back until answerNormally is called, run the command at that point, and give up after 30 s so a forgotten release can't hang the suite. That server script probably still needs a look to add the "held" case.

In the header I'll describe the new mode next to the others. The put test then holds STOR around both taps and releases it before waiting for completion. The test should pin down that the stream doesn't change on the second tap, that picture0.png arrives once released, and that picture2.png never arrives.